The kit's exported allocation, atomic, sleep and uid-comparison helpers (mem_malloc, mem_free, mem_create_object, uid_compare and the rest) sit in the global namespace, where they can clash with names in code that links the kit. They should live in namespace kit, and every caller in the kit should go through that namespace.

The buffer code here calls the allocator unqualified. block::create uses mem_typed_zalloc<block>, block::destroy frees each node with mem_free, buffer::create and buffer::release use mem_create_object and mem_delete_object, and create_pointer_wrapper passes &mem_free as the block's free function. Once the header declares these inside namespace kit, none of these calls resolve any more. block and buffer are global types, so argument-dependent lookup never reaches kit. The explicit template arguments and the address-of use would not help either.

I could put a using-directive at the top of each file. That would bring the global-name clash back in every translation unit and hide which allocator is meant, so I qualify each call with kit:: instead. The same has to be done in the callback, port, setup, udp and bio_base sources, and in tests that call uid_compare or mem_strdup. Comments that tell callers to free with mem_free should name kit::mem_free. The function pointer must still match block_free_fn, and the pointer wrapper must still hand p to kit::mem_free. A test should build a buffer, append a kit-allocated pointer, release it and check that release returns 0. It should also call the helpers through kit::.